The test trading server's order handler uses POSIX `strcasecmp` from `<strings.h>` to recognise a "Connection: Keep-Alive" request. That header isn't available on every platform, so the test market doesn't build everywhere. The same keep-alive check should work on all supported platforms with identical behaviour.

In OrderService::HandleOrder, when a keptAlive callback is set, the handler compares the request's "Connection" header with "Keep-Alive" case-insensitively. If they match, it hands the request and connection to that callback and returns. The only reason this file includes `<strings.h>` is `strcasecmp`, which is POSIX-only. The other test changes make the same move: they stop hard-coding text that only holds on one platform, such as the socket error strings. They now use helpers from the platform layer and drop direct POSIX includes like `<poll.h>`.

I will switch to platform::CompareIgnoringCase from "platform/case_compare.h". I assume it keeps strcasecmp's convention of returning zero on a match, so the `== 0` test stays as it is; I still need to confirm that. Adding an `#ifdef` for `_stricmp` here would scatter platform branches through test code, so I will avoid that. A test should check that a mixed-case "keep-alive" header still reaches the keptAlive callback. It should also check that a missing or different header falls through to the normal order path.